The GTK backend's per-widget window record and its helpers carry leftovers that nothing relies on anymore. There are slots that are written but never read, helpers that nobody calls, a deferred-positioning path that is never taken, and a parent argument to window setup whose only use is to fill one of those dead slots. This dead state makes every reader ask what it is for and keeps font and cursor bookkeeping alive for no purpose. I want the backend trimmed down to what it actually uses, with window faces, cursors, offsets, sizes and visibility behaving exactly as they do today.

WindowSlots holds many fields: freed, cursor_is_image, pointer_inside, window_font, capture_count, last_move_code, frame_dx/frame_dy, parent_window and widest_item. As far as I can tell, these are only ever assigned. cursor_is_image is set in set_cursor and cleared in free_face. window_font is freed in free_slots and free_face. parent_window is set by init_window and change_parent. Nothing seems to branch on any of them, so they are probably remnants of a model where the backend tracked move/size runs and frame borders itself. That still needs a grep before I delete them. The header also declares store_client_delta, is_top_level and clear_window_slots, and I expect no callers for any of them.

The cleanest fix is removal, not documentation. Dropping parent_window means init_window no longer needs its parent argument, so the signature becomes widget, face and state bits. Every caller of init_window has to be updated for that. The same reasoning applies in the facet code. offset, size and visible each take a Position* that only fills in a deferred Position for apply_position. If no caller passes a non-null pointer, that branch is dead. In that case Position, apply_position and the extra parameter can all go, and the immediate move_window/resize_window/show path stays the only one. The small helpers in the value-conversion file are in the same state as far as I can tell: tuple_to_color, pair_to_point2d, point2d_to_pair, counter_start/elapsed and table_find/push. Removing them also removes its cmath, limits, pair and point includes. I'll check whether Clock and SmallTable have any users left, and drop them if not.

The edge cases concern ownership. With window_font gone, free_slots only has to release the cursor before deleting the record. free_face keeps clearing the selected facet for window faces and keeps unreffing the cursor. The freed flag goes with the rest, since nothing reads it. change_parent still reparents and shows the widget, but it no longer records the owner's handle. I need to confirm that no event handler or caret code reads parent_window first.

Since behaviour must not change, the test is mostly that everything builds and the existing suites pass. The useful checks are these: an offset facet still moves the widget, and a size facet still resizes it and updates the surface. Toggling visible still hides and shows the widget. An image cursor is still applied and released without leaking. A reparented face still appears under its new owner.